The MQTT publisher decides what to send by comparing the whole new reading against the last reading that produced any message, and it resends every topic together once a second. This has two faults. A value that drifts slowly can be under-reported: whenever another topic changes, the baseline for every topic moves, so the drift may never add up to its dead band. And a topic that was just published is sent again in the shared round. Each topic should be judged against what was last sent on that topic, and resent only after one second without a message of its own.

Today ChangedValues takes the current and previous MqttReading plus an `all` flag. It returns a topic if it moved by at least its band (kFlowBand, kPressureBand, kTemperatureBand), or for the booleans if it flipped. Run sets `last = now` whenever anything went out. The result is that a topic that was not published still gets a new baseline. Small steps on one topic, each below its band, are then measured against a reference that keeps moving whenever some other topic crosses its band. The one-second heartbeat is a single round for all topics, so it also resends topics that went out a moment earlier.

I want the formatting file to stop deciding what is due and just describe each topic. TopicValues returns every value topic in a fixed order. Each MqttTopicValue carries its payload, the number it stands for, and its dead band. The switches are encoded as 1 or 0 with a band of 0.5, so any flip counts as a move and the same comparison works for every topic. The publisher keeps one Sent record per index, holding the number last sent and when it was sent. This only works if the order stays the same from call to call, and the header must say so. Moved goes away, and Run needs cmath for fabs. nextDue becomes the earliest time any topic's second runs out. When everyTopic is set, the records are cleared so that a freshly connected broker gets every topic again. The state JSON is still sent whenever any topic was published.

A test should check three things. First, cumulative drift on one topic is published once it reaches that topic's band, even while other topics change in between. Second, a topic sent just now is not resent until its own second has passed. Third, a flag flip is always published. The payload text, with a full stop and true/false, must stay as it is today.